Today every model is refused unless the half-space has the largest S and P velocities, even though that rule matters only to the interactive program and to the scan search method, which scan up to the half-space's velocities. Library users and file readers with a faster layer above the half-space should get a valid model, which then has only the modes slower than the half-space's S velocity. The interactive program and the scan should keep refusing such models with the same error as now.

The Model constructor first runs check_layer on each layer. It then loops over the layers above the half-space and throws Error with Rule::half_space_vs, and afterwards with Rule::half_space_vp, naming the first layer that is faster. So a model with a fast layer cannot be built at all. The comment gives a physical reason for this, but the real need is the scan's: it runs up to the half-space velocities and treats them as the upper limit. Other search paths can handle such a model, so the constructor should not reject it. I am moving these two loops out of the constructor into a free function that takes a Model. The checks and messages stay the same, and the loops now read model.layers().

Callers have to opt in. The interactive check_model calls it right after construction, so its error reporting does not change. read_models and validated take a fastest_half_space flag, and when it is set validated runs the check before the model is placed in the entry. That way a refusal still maps to the layer's line in the file. The header comment has to drop the rule and state that layer velocities may come in any order. In the refusal test, the half-space cases must now build the model and then call the check. The examples, which come from the program, should set SearchMethod::scan. A test should confirm that Model accepts a fast layer, and that the check still names the first offending layer, testing vs before vp.